When Telegram answers a send with a 429, the reminder loop today sleeps inside the send path for the whole retry-after. Every other chat and household waits with it, and so do the heartbeat and the rest of the pass. A stalled reminder is then counted as a failure.

What I want instead is this. A rate limit on one chat pauses only that chat. What was owed to it stays pending, with no mark. It goes out once the pause ends if it is still useful, and it is dropped with a log line if it isn't. The other chats carry on as normal.

A pass should also stop taking on more digest work when the next tick is near, so one slow pass doesn't eat into the next one.

Right now `entregar` loops. If `pausaHasta_` is in the future it calls `ctx.Esperar` for the remaining time. It then calls `msj_->Enviar`, and on the first 429 that carries a retry-after it sets `pausaHasta_` and tries again. That global pause blocks every recipient of every household until the retry-after runs out. A second 429 becomes a plain error. `avisarDe` and `repartir` each have their own copy of the loop over recipients, which skips `servidos`, handles a missing chat, and collects the first error. `Latir` marks an item as reminded once `avisarDe` succeeds and counts the failure otherwise.

The cause is that rate limiting lives in the wrong place. The Telegram client now has a per-chat limiter and a broadcast send with a deadline. It returns a `Salida` of type Enviada, EnPausa or Descartada, and the mensajero interface now takes a `plazo` instead of button options. So `entregar` stops sleeping and retrying. It sends once, with a plazo of `std::max(plazo, telegram::kEsperaDifusion)`. I take the max because an item whose deadline is almost up should still get its normal turn in the chat rather than being dropped for a few seconds. A permanent rejection is still logged and treated as delivered, and any other error is still a failure. Whatever comes back maps onto Hecha, EnPausa or Descartada, and a discard gets logged with `que` and the person. That is why `entregar` now takes the label as a parameter.

The two recipient loops merge into `mandarA`, and `repartir` becomes a thin wrapper that fetches the `Destinatarios` and calls it. Outcomes are handled like this. An error only records `primera`. EnPausa adds the person to an optional `enPausa` set and leaves them out of `servidos`, so they get retried. Anything else, Hecha or Descartada, goes into `servidos`. `repartir` now always requires a `servidos`; callers that passed null will probably need to pass a set of their own, and I still need to check those callers.

`avisarDe` returns `Res<bool>`, meaning "nobody paused". It takes `ahora` so it can pass `VenceRecordatorio(it, Gracia) - ahora` as the plazo. In `Latir`, a false result skips `MarcarRecordado` without counting a failure. The next pass finds the item again through `PorRecordar` and, thanks to `servidosItem_`, only writes to whoever is still missing. Once the deadline passes, the client discards the message itself. The rename of the marking result to `m` is only there to avoid shadowing `r`.

For bounding the pass, `Correr` sets `finPasada_` to `proximo + paso - margen` before `Pasar` and resets it afterwards. `margen` is the smaller of a tenth of the period and 2 seconds, which leaves room for the sleep and rate work that follows. `pasadaLlena()` compares steady_clock against that value. `Digestir` stops after the first household once the pass is full, so at least one always goes out. The households not reached have no mark, so the next pass picks them up. Outside `Correr`, `finPasada_` is empty and the pass is never full, which keeps direct calls such as tests unbounded.

Tests should pin these down:
- A fake mensajero that returns EnPausa for one chat leaves the item unmarked, while the other recipients are served and not resent on the next pass.
- Descartada counts as served.
- A permanent rejection is still treated as delivered.
- The plazo passed in is at least `kEsperaDifusion`.
- A pause makes `Latir` report no failure.
- `pasadaLlena` is false when called outside `Correr`.